The benchmark tool keeps its UI-timing helpers private to itself. These are the QApplication subclass that times every event handled on the UI thread, the median/p95/max summary and its printed line, thread CPU time, and peak RSS. Now that exporting copies files on a pool thread while the UI shows progress, we want to measure UI responsiveness in other scenarios too, and copying this code would let the measurements drift apart. The helpers should be shared by every measurement tool, and this tool's output should stay exactly as it is.

Right now the anonymous namespace of this tool defines TimedApplication. Its notify override times only the outermost event on the object's own thread, using a depth counter and a thread check. While recording, it pushes each duration into events and remembers the slowest event as "type to class". Next to it sit Stats with stats(), which sorts, picks median and p95 by rounded index and takes max as the last value; print(), which prints that fixed-width line; threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID; and peakRssKb(), which reads ru_maxrss. None of this is specific to the frames this tool generates. Any second tool would have to copy it, and two copies of the percentile rounding or the nesting rule would quietly disagree.

So I am moving these definitions, unchanged in name and behaviour, into a shared header, UiTiming.h, and including it here. Because the names stay the same, the call sites in this file need no edits. I considered a small library target instead. A header is simpler while the code is a few dozen lines and each tool is its own executable. Still, the free functions must not break the one-definition rule if two translation units of one binary ever include the header. I will make them inline, or keep them in an unnamed namespace inside the header. The header also has to bring its own includes: QApplication, QElapsedTimer, QThread, vector, algorithm, cstdio, and the time and resource headers. Otherwise it only compiles by luck of include order. Some of this file's includes may become unused, but leaving them does no harm.

Edge cases to keep exactly as they are: stats() on an empty vector returns zeros with count 0, and the index clamps to the last element. What should pin this down is that the tool still builds and prints the same lines. Ideally a second tool then includes the header and gets the same numbers for the same input.